When a save goes to a folder that cannot be opened, the game tries to create the missing folders and write again. That retry also runs when the folder's name is held by a link that leads nowhere, and when a temporary file's name is too long or no free temporary name remains. The second pass then repeats a replace's whole round of name attempts for nothing, and can leave new folders behind for a write that still fails. Folders should be created, and the write retried, only when the folder that should hold the file is truly absent.

Today, OverwriteOwnFile and ReplaceFile react to any ENOENT from the first open by calling MakeParentFolders and trying again. MakeParentFolders cuts a copy of the path at each slash after the first character and calls mkdir on every prefix, ignoring every result. So the retry runs no matter what the mkdirs achieved. A dangling symlink at the folder's name gives ENOENT on open, mkdir cannot replace it, and the second open fails the same way. For ReplaceFile that means a second temporary name. The same happens whenever CreateTemporaryFile leaves a stale ENOENT in errno, for example when a name does not fit or all its attempts are used up. In the too-long case the mkdirs have already built the folder chain before anything fails.

I'll replace the helper with one that answers whether the folder is there now, and retry only when it says yes. It takes the part before the last slash, with no slash or a leading-only slash meaning the working folder or the root, which it declines. It lstats that folder path and goes on only when lstat fails with ENOENT. A link, a file, or a permission problem at that name is left alone. Then it creates the missing prefixes and finally the folder itself, accepting EEXIST because another game may save at the same moment. I'd rather check first than make mkdir's result decide alone: mkdir on a dangling link reports EEXIST, which would look like success.

This only helps if errno is honest. CreateTemporaryFile has to set ENAMETOOLONG when the name does not fit, and set EEXIST when it runs out of attempts, since its last attempt may end on a name that was already gone. That is the other file. If an intermediate folder is itself a dangling link, lstat of the folder probably still reports ENOENT, but the final mkdir then fails with ENOENT and the helper returns false, so there is no retry.

Tests should count the temporary numbers each replace uses. With every name held, the count should show a single round of attempts. A dangling link at the folder should use one name and create nothing. A path whose temporary name is too long should leave no folders. A truly missing chain should be created, and the write should succeed.